Measurements taken on recorded experiment videos have no place in the experiment data to wait until they go to the data sheet. They should be held with the experiment, be sent to the data sheet export through the application hooks as each one arrives, and be dropped when the experiment is cleared. Otherwise a cleared experiment would keep stale measurements.

ExperimentData owns the consumer lists, trace maps, marker and action stores, and Clear() resets markers and actions before it drops videoEnabled and modified. Nothing in it holds video measurements. I am giving it a VideoMeasurementsDataPad member named dataPad_, reached through DataPad(). The pad takes a callback in its constructor, so I build it in the member initializer list with a lambda that captures this and calls hooks_->ExportToDataSheet(method). The lambda checks hooks_ for null first, because the hooks may not be set yet when the constructor runs or when an Add happens. Capturing this is fine because the pad is a member and cannot outlive the object. I declare it after the consumer vectors, so I need to check that no earlier member's initializer depends on it.

Clear() has to empty the pad on every path. So I call dataPad_.Clear() outside the conditional block that resets actions_ and markers_, placed just before videoEnabled is reset. The pad must manage its own locking, since DataPad() hands out a plain reference with no dataLock_. A test should check that Add calls ExportToDataSheet once with the same method, that Add with hooks_ null does nothing and does not crash, and that Clear() leaves the pad empty.